Programs that rebuild a drop-down list's entries just before it opens do not work in the Qt form window. The original platform fires a DropDown event when the user opens a combo box, so the handler can fill in fresh entries. Here nothing is told when the list opens, and the user sees stale or empty entries. The list should raise DropDown before it shows, unless the window is already syncing. Separately, the picture box's drawing code should be shared with other parts of the program that need to paint pictures the same way.

In the form window, a ComboBox control becomes a plain QComboBox. Its only link to the model is the activated signal, which calls form_.chooseItem when the user picks an entry. Nothing reaches the model when the popup opens. So a program whose DropDown handler rebuilds the list gets no chance to run it before the user sees the entries. The core model now has Form::dropDown, which fires EventType::DropDown for a visible and enabled combo box. The widget needs to call it at the right moment.

QComboBox has no signal for "about to show the popup", but showPopup is virtual. I'll add a small subclass in the anonymous namespace, DropDownCombo, that calls a beforePopup callback and then the base showPopup. Overriding showPopup is better than an event filter on mouse presses because it also covers keyboard opening (Alt+Down, F4) and direct calls such as the GUI test driver's cb->showPopup(). The callback follows the same pattern as the other handlers. It returns early while syncing, so opening caused by our own model-to-widget updates never fires events. It calls form_.dropDown(ctl->name, ctl->index) and then afterEvent() so the rebuilt entries are pushed into the widget. Because the event is handled synchronously before the base showPopup runs, the popup should open on the new entries. I should check that afterEvent's sync does not disturb the current index in a way that confuses the popup.

The PictureBox paintEvent currently does all the painting itself: background fill, icon pixmap, and the DrawOp loop. That logic moves to a shared paintPicture(p, control_, binding_, palette()) in qt/picture_painter.h so other code can paint pictures identically. DrawOp's header now documents that Text ends at x2 when x2 > x1. That is probably handled in the shared painter and needs checking there, since the current inline code ignores x2 for text.

Tests should pin down a few things. Choosing an entry in both the headless and GUI drivers fires DropDown first, so a handler that clears and refills the list makes the chosen index refer to the new entries. A hidden or disabled combo box fires nothing. Picture boxes render the same as before after the move to the shared painter.